On Windows, a data file that only this service writes is trusted whoever owns it. If another account, such as an earlier install under a different user, leaves a file at one of those names, the service reads it as its current data even though it may be an old copy. When the service later rewrites that name, the new file keeps the other account's security, so it still belongs to someone else. The service should treat such a file as absent on read. Before writing or removing that name, it should move the file out of the way, keep it, and record it.

Today the Win32 file system's read path for a FileRole::Own file rejects only a link or other foreign entry, through IsForeignEntry. Any regular file at that name is then sized and handed back, whoever owns it. CreateBeside takes only the target and a visibility. RemoveFile is a bare DeleteFileA. Nothing anywhere checks the owner of a regular file. That is the gap: whoever can write in the data directory can leave a file at an own name, and the service takes it for its own data. The interface comments now say an own file that neither this account nor root owns counts as no file, so Windows has to match Linux, whose Accept and TakeOwnershipOf are gaining the same owner test.

On read I check the owner on the handle already opened, with win32::IsOwnedByAnotherAccount. The file judged is then the one actually opened, not one swapped in after a separate lookup. Such a file reads as ReadStatus::Missing, like a link does. I also record it as ForeignFileFate::NotRead, so the skip is visible rather than silent.

Writing is the harder part. As I understand it, the replace that follows CreateBeside keeps the security of the file it replaces. If a foreign file is still at the target, the new file would end up owned by the other account and would read as foreign the next time. Linux can refuse to copy the owner inside TakeOwnershipOf, but on Windows the fix has to come before the replace. So I add SetAsideIfForeign. It moves the file to ForeignNameOf(path), replacing an earlier copy there, with write-through, and records SetAside or InTheWay. Deleting the file would lose what may be someone's only copy. Failing the write would leave the service stuck for good. Moving it keeps the data and clears the name. CreateBeside gains a FileRole to match the interface, but Windows can ignore it: once the foreign file is set aside, whatever remains at the name is this account's.

Edge cases. IsForeignFile opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself and never followed. It requires FILE_TYPE_DISK, and it excludes reparse points and directories, so those stay NotForeign and are left to the write or removal as the interface comment says. A missing file just fails to open and is also NotForeign. If the move fails, the result is Failed; the callers, probably in the data-set writer, still need a look to be sure they stop rather than write over it. Other work goes with this: the FileSystem interface, the Linux owner check, the fault-injection wrapper (which must move its tracked entry to the foreign name only on SetAside), and every caller that writes or removes an own file must call SetAsideIfForeign first.

Tests should pin down four things. An own file owned by another account reads as Missing and is recorded as not read. Setting it aside leaves the name empty and the content at the foreign name, replacing an older copy there. A link, a directory or this account's own file comes back NotForeign and is untouched. In the fault-injection layer, durability tracking follows the moved file. Making a file owned by another account in a test probably needs an override or elevated rights.